Duplicating an article makes more database round trips than it needs to. Before it copies anything, the procedure asks twice whether an article exists: once for the source code and once for the new code, each in its own statement. After that it sends a third statement to find which optional groups of rows the source actually has. These checks are all read-only and none depends on another, so they should be answered together in a single query. The error messages for a missing source or an already-existing target must stay exactly as they are.

At the moment SpmgDuplicaArt validates the code width and then calls Exists twice. Each call runs a SELECT on MG66_ANAGRART filtered by company and code: the first throws "Articolo di origine ... inesistente" when the source is missing, the second throws "Articolo ... già esistente" when the target is already there. Next the procedure copies the master row and builds the list of CopyRequest entries for descriptions and for the groups whose flag is zero. It then calls HaveSourceRows, which puts one CASE WHEN EXISTS column per request into a single SELECT so it can skip groups that have no source rows. In total that is three reading statements before the real copies start.

HaveSourceRows already answers "does this table have a row meeting this condition" for many tables in one statement. The only thing tying it to CopyRequest is that it takes the table from r.table and builds the condition from SourceCondition(r). The existence checks ask the same kind of question about MG66_ANAGRART with their own condition. My plan is to generalize the helper so it takes plain pairs of table and condition, and to express each article check as one of those pairs. I will call the generalized function AnyRows, use a small Probe struct for the pairs, and add an Article(company, code) builder for the article checks. The source check and the target check become the first two probes, followed by one probe per request. With that, one statement replaces three.

I could leave Exists alone and only add the two article checks to the group probe as special cases. That would tie the helper to articles and would still need a different code path to read the answers. A neutral probe list is simpler, and the index arithmetic stays local to SpmgDuplicaArt: found[0] is the source, found[1] is the target, and found[i + 2] is request i. I also considered merging the master CopyRequest into the probe list, but the master is not optional, so it has no place there.

Ordering is the subtle part. Today the master row is copied before the group probe runs. With the change, every probe runs before the master copy. That is necessary for the target check, which must see the table before the insert, and it is harmless for the group probes because they all test source rows, not target rows. I will write a comment saying so, because someone reading it later might worry that the master insert changes the answers. The request list has to be built before the probe query, which it already is, and both throws must happen before CopyRows(c, master) so that a failure writes nothing.

For edge cases: AnyRows returns early on an empty list, but now the list always contains at least the two article probes, so the statement always runs. The "no record read" error text stays the same. Source and target being the same code should still fail on the target check, because the source exists. The code is quoted with db::SqlText just as before.

Tests should cover four cases. A missing source must raise the source message and copy nothing. An existing target must raise the target message and copy nothing. A normal duplicate must copy the master row plus exactly the groups that have source rows, with no shift in which request matches which answer. And the procedure should issue a single reading statement before the first insert. Other callers of HaveSourceRows or Exists, if there are any, still need a check, since both names go away.